The libcurl client's idle time-out does not bound how long a caller can be stuck. A server that sends header lines, interim "100 Continue" answers or chunked trailers just under the time-out apart keeps a request or a read alive forever. Each line counts as progress and restarts the clock, even though no usable head or body byte arrives. I want each blocking wait to end within the idle time-out whatever trickles in. That means getting from the start of a request to its complete response head, and getting from each body read to its first bytes. Otherwise one slow or hostile server can hang the caller indefinitely.

Today the client keeps a `last_progress_` timestamp. It is reset when `on_connected` fires (the PREREQ callback), on every header line in `on_header` (trailers after the head included), on every body block in `on_body`, and before each waiting read. `run_until` starts enforcing the idle time-out only once `connected_` is set. It fails when `SteadyClock::now() - last_progress_` reaches the limit, and otherwise polls for the remainder, clamped between 1 and 1000 ms. Before connecting it just polls in 1000 ms rounds and leaves the bound to curl's connect time-out.

That measures idleness, not waiting, and the bug follows from it. Any header line counts as progress. So a head that drips one `x-slow` line at a time never completes and never times out. Endless `100 Continue` interim answers do the same, and so do trailers dripping after a `0` chunk while a read waits for data that will never come. The caller's own deadline and cancellation checks only run between reads, so they never get a chance.

I could stop updating `last_progress_` in `on_header` and keep the rest. But then a body that is still flowing would still reset the clock through `on_body`, and the connected flag would still be needed. The cleaner model is a fixed deadline per wait. `run_until` takes a `deadline` and the message to fail with. `start` computes its deadline from `idle_timeout` before `configure`, so connecting, sending the request and receiving the whole head share one budget. `read` gives each waiting `run_until` a fresh deadline of now plus `idle_timeout`. With that, `connected_`, `last_progress_`, `on_connected` and the PREREQ options all go, and nothing inside a wait can stretch it. The messages differ: "Request time-out: no response head within … ms" for the head, and the existing "Idle time-out: no data for … ms" for reads.

Edge cases. Connecting now eats into the head budget. If `connect_timeout` is longer than `idle_timeout`, our deadline fires first. That matches the documented meaning that sending the request up to its complete head is one wait, and curl's own connect time-out can still end the transfer earlier. The wait is computed from the deadline with `ceil`, clamped to at least 1 ms and at most 1000 ms. The deadline is checked after each `step()`, so a head or body that arrives in the same round as expiry still wins. `read` still takes what is already buffered without waiting, and it enters `run_until` only when nothing is there and the transfer is not finished, so a read that returns data never times out.

Beyond this file, the header's top comment and the `Limits::idle_timeout` comment need rewording. They should say it bounds each blocking wait, and that header lines, interim answers and trailers do not extend it. The opening comment of this file needs the same correction.

Tests should use a raw TLS peer that drips pieces at gaps well under the wait but stretches over several times it. Cases: a 200 head with `x-slow` lines, and a run of `100 Continue` answers before the real head. In both, `get` must fail in under twice the wait. A chunked body whose terminating chunk is followed by dripping trailers must fail its read with a message starting "Idle time-out", again within twice the wait. I also want to confirm that the existing malformed-header tests still pass.